The X11 hot key grab test demands that a grabbed key is let go while a text box inside the same window has focus, so shift+q types a capital Q there, and is taken back once focus leaves. We no longer want hot keys to depend on focus within the window, so the test should stop requiring this and check only grabbing and releasing.

Right now checkGrab, after the spy reaches five activations, adds a QLineEdit to the window and focuses it. It sends shift+q and a with xdotool, expects the box to read "Qa", and expects the spy count to stay at five. It then refocuses target, sends the keys again, and waits for target->presses to reach 2 and the spy to reach 6. Those steps encode focus-following release behaviour that we are dropping, so they would fail or pin the wrong contract. I could flip the block to assert that the key still fires while the box has focus. But a check that the box stays empty is only a timing-based negative, so I'd rather remove the block. The remaining steps still cover that the grab fires, that the key is swallowed from the target, and that deleting the hot key frees it for another program.

With the block gone, QLineEdit is no longer used and its include can go. After the earlier steps, the counts stand at five activations and one press. I need to check that the later release steps don't rely on a spy count of 6 or on presses being 2. I also need to check whether any other test relies on the in-window text box behaviour.